Saved models from the neural network classifiers (backprop, high-order, RBF, LVQ2, Kohonen, ART, Fuzzy ART) cannot produce a confidence band. The confidence writer only knows a fixed list of statistical methods by name, so the network models go without one. Confidence output should work for any method that knows how to score its own decisions.

Right now HasConfidence and WriteConfidence decide by matching the model's method string against hard-coded lists. Those lists are "mindist", "cluster-mindist", "isodata", "box", "cluster-box", "gmindist", "cluster-gmindist" and "maxlike". The network methods are turning into registered entries with their own score function; LVQ2, for example, registers NetworkScore<NearestCodebook>. Adding every network name to these lists would copy knowledge that already lives in the entries. So I look up the method with FindMethod and use its score when it has one. Only when there is none do I fall back to the name lists. That keeps the existing statistical methods behaving as they do today, without rewriting them to use the registry now.

Edge cases: FindMethod may return null for unknown or legacy names, and an entry may have no score. Both must drop through to the old branches. A test should check that an lvq2 or art model reports HasConfidence true and writes a band. It should also check that mindist and maxlike output is unchanged.